Our table widget only works with its own built-in cell model. That means a window that already keeps its rows in an ordinary Qt item model cannot use the grid's behaviour. It loses column widths set in twips, 1-based row numbering with row 0 as the header, the click and double-click signals, Enter acting as a double click, and the usual cell painting. The view should work over any item model and read text, colours, font, alignment and picture from the standard roles. Existing cell-model grids should keep behaving and looking exactly as they do now.

Today `Grid` is a `QTableView` that builds its own `GridModel` in the constructor, installs it, and sets a `GridDelegate`. That delegate looks up the `GridCell` for each index and paints it directly: back colour, a selection tint at alpha 60, the picture at its own alignment, then the text. Everything else is written on `Grid` itself. That includes the twips width bookkeeping in `m_widthTwips`, `setCols` growing that vector, `setCurrentCell` building indexes, and the mouse tracking behind `gridDoubleClicked`. Nothing there can be pointed at a different model.

I want a view class, `GridView`, that carries all of the behaviour that does not depend on `GridModel`. That covers widths, current cell, mouse tracking, the event filter, and the click signals. `Grid` then becomes a subclass that adds the cell model and its fast delegate. One option is to drop `GridDelegate` and have `GridModel` answer every role. I won't do that, because the delegate is the only place a kept number is turned into text via `shownText()`, and I want that laziness kept. So I'll move the painting into one free function, `paintCell`, that works from a small description of the cell, `CellLook`. A `RoleDelegate` fills that description from `DisplayRole`, `ForegroundRole`, `BackgroundRole`, `FontRole`, `TextAlignmentRole`, `DecorationRole` and `GridModel::PictureAlignmentRole`. `GridDelegate` fills it from the `GridCell`. Both then draw identically: same tint, same picture-beside-text rule, same fallback to the right-aligned text when it is too wide.

Defaults have to mean "use the grid's own". An invalid fore colour means the palette text colour. An invalid back colour means no fill. A null font pointer means the option font. Alignment falls back to left and vertically centred. In the role delegate the `QFont` has to live on the stack for the whole paint, since `CellLook` holds only a pointer to it. The old code looked the font up twice; now it is resolved once and used both for measuring and for drawing.

Widths need care once the model is not ours. `setGridModel` sizes `m_widthTwips` to the column count and sets the default pixel width only for newly appeared columns. It also listens to `columnsInserted` and `modelReset` so a foreign model that grows keeps its vector in step. The count is clamped with `std::max(cols(), 0)` before the `size_t` resize. `Grid::setCols` just calls the same routine after changing the model.

The read accessors on `GridView` go through `roleAt`. Row 0 maps to `headerData` and other rows to index row minus one. It throws `out_of_range` outside the grid or with no model. `fontSize` returns 0 when no font role is set, and `fontBold` returns false. `Grid` probably still overrides the colour accessors from its cells; I need to check that they stay consistent. Other code also has to follow. `ListWindow` will take the grid it is given, so list windows such as `frmViewAllOpenPos` pass a `new qv::Grid()` and keep a typed pointer for `setRows`, `setCols`, `initHeader` and `text`. Tests that included the grid header should read the model through `QTableView` instead.

Tests should pin down four things. First, a role-based model paints and reads back the same text, colours, alignment and header texts. Second, `columnWidth` matches `twipsToPixels` of the configured twips, including the default for columns added later or after a reset. Third, the enquiry balance grid shows the expected rows from its model. Fourth, existing `Grid` windows are unchanged in content and widths.